Launched from the desktop menu with no folder argument, the export window gets an empty dispositions folder and has nothing to work on. It also shows the toolkit's own texts in the machine's language. It should ask for the folders when started without the argument, and it should speak Italian throughout.

Today main builds the default FormPaths and copies argv[1] into dispositionsArg when it is there; otherwise that stays empty and the window opens on nothing. The main program is the right place to decide this, because only main knows whether an argument came. So I set paths.chooseFolders to argc <= 1 and leave the window to do the asking. An empty dispositionsArg should not be read as "ask", because an explicit argument could itself be odd. A window constructed with chooseFolders true then still needs a look to confirm it prompts on show. The window tests get a start(false) variant, and they should pin down that this path opens without an argument.

For the language, I call doz::installItalian(app) right after the QApplication is set up, before any widget exists. That way the standard buttons, the dialogs and the default locale are already Italian when the window is built. The function returns false when the translations are missing. The window still runs then, partly in English, so main ignores the result. The screenshot tool installs Italian too, so its pictures match what users see.